When another program holds the store at start and the settings and saved countdown are read late, the running work period can come out wrong. If it began in time the stored settings call off (quiet hours, work hours, work days), the quiet check would have restarted it afresh where that time ended. Today this fails when the period was paused or ran out in that time. A wall clock set back meanwhile skews how much of the saved countdown has elapsed. A quit before the store frees takes up the saved countdown instead of leaving it for the next start.

Today an unfinished start remembers only `startedAt` as a wall-clock QDateTime. When `finishStart` finally reads the saved countdown, it hands `takeUpSavedCountdown` the elapsed time as `finished.startedAt.secsTo(now())`. If the wall clock was set back while the store was held, that figure is too small or negative. The rest of the unfinished start already uses the countdown's own clock: `unlockedAtMs` is moved back with it. So I add `startedAtMs` next to `startedAt`. Both places that create an unfinished start with a start time, `start()` and `adoptStoredConfig()`, set it. `finishStart` calls `reviewCountdownClock()` first so the clock is already corrected before anything is counted. A small helper, `secondsOnCountdownClockSince`, gives whole seconds from such an instant to now.

The quiet-time case is the main gap. The comment on `startWorkWhereQuietEnded` promises that "a work period still running counts from there too". That only holds for a period that kept running. A period the user paused, or one that ran out into an alert, during that quiet time should also have been paused by the quiet check and begun afresh where the time ended. I take the running period out of `startWorkWhereQuietEnded`, which goes back to dealing only with the sessions begun. The new `restartPeriodWhereQuietEnded` restarts the period from the end instant in every case. To find that end, `storedQuietEndedAfter` replays the quiet check against the stored settings as if they had been read at `startedAt`. `runningPeriodQuietEndedMs` applies it to the period's start and returns the end on the countdown's clock. It returns nothing if the period began outside such time, or if that time is still running, because then the existing quiet handling applies.

A pause needs the time it was made. I record `pausedAtMs` in the unfinished start. A pause made after the quiet time ended is kept, with whatever the fresh period would have had left at that moment. A pause made inside the quiet time is replaced by the fresh period. A snooze stays as it is.

Quitting while the start is still unfinished needs its own rule. I add `m_quitting`. When it is set, `finishStart` does not read the countdown. It leaves a new unfinished start with only `countdownOwed`, so the next run takes up the saved countdown just as it would one never read. The settings and onboarding reads are still checked and taken.

`countdownsStartAlike` was defined in terms of what `takeUpSavedCountdown` does, and that logic is getting more involved. I pull the decision into `countdownStart`, which returns a value type with kind (work, pause, breakDue, goalStop) and remaining seconds, and has a defaulted `operator==`. The comparison then checks two saved states through that single function, so the store's overwrite check cannot drift from what a start actually does.

Tests should hold the store locked across a quiet-hours boundary, then release it. They should check that the period restarts at the boundary when it was running, paused inside the quiet time, or ran out there. A pause made after the boundary should keep the remaining time computed from the fresh period. A wall clock set back before the release must not change the elapsed count. A quit before the release must leave the saved countdown in the store for the next launch.